A follow-up's text is limited to 60 characters, but the limit counts bytes. Accented or other non-ASCII text can lose part of a character at the cut, so a broken byte sequence gets stored. The limit should count whole UTF-8 characters and never split one.

Today FollowUps::store binds followUp->text.substr(0, kTextLength), which counts bytes. Plain ASCII comes out right. A text with multi-byte characters loses some of its allowed characters, and if the cut falls inside a character, only some of its leading bytes are kept. The stored TEXT is then invalid UTF-8. The header already says the text is cut to kTextLength characters, so the code does not do what the comment promises.

I'll add a small helper in the anonymous namespace. It walks the string one character at a time: each step moves past one byte, then past any continuation bytes (top bits 10), until kTextLength characters are counted or the string ends. It returns the prefix up to that byte. Shorter texts pass through whole. I'm not adding real validation or counting grapheme clusters, because code points are enough to stop bad bytes. I'll also amend the header comment to say the characters are UTF-8. The test uses 59 'x' followed by two 2-byte é, which is 61 characters in 63 bytes. It should read back as 61 bytes: the x's plus exactly one whole é.